Dragging a selection across a two-page spread loses it whenever the pointer passes over a spot with no text, such as the gap between the pages or the space below a short last page. The selection should stay as it was until the pointer reaches text again, so drags don't flicker or reset.

In `ReadingController::move`, `range_` is set to whatever `orderedRange` returns for the pointer, and `tick` does the same for the highlight. Over a point with no text, `getNodeByPoint` presumably finds nothing, so the range comes back null and the selection is wiped. My fix is to return early from `move` when the range is null, so `range_` and the view's selection stay as they were. `tick` needs the same guard before it calls `setSelectionRange`, or the highlight would still drop while autoscrolling. I'd rather keep the last good range than clamp to the nearest text, because that needs no new geometry logic.

The test opens a spread whose `getVisiblePageCount()` is 2 and drags across some text. It asserts the gap point has no node, moves there, then checks that both the copied text and the highlight are unchanged. `BM_SelectionMove`'s `selected_chars` counter, which comes from `copyText` after release, no longer tells us much. I'll replace it with the share of moves that end with a non-empty `rc.selection()`.